Positional sound is not verified. Nothing checks that a one-shot played at a location ends up at that location in world space, or that moving an emitter also moves the source it is playing on. The tests should catch 3D sound that silently plays in the wrong place.

The fake audio backend's FakeSource currently records state, buffer, looping, gain and the buffer queue, but it has no position and no relative flag. So the sound manager tests cannot see whether Play pushes the requested position onto the source it picks. They also cannot see whether that source is left world-relative. A free source that is reused could keep a stale position or relative setting from its previous use, and no test would notice. I am giving FakeSource a three-float position and a relative flag that defaults to AL_FALSE. The fake's AL entry points probably need to store AL_POSITION and AL_SOURCE_RELATIVE writes into these fields. I still need to check how those calls are routed.

With that in place, OneShotsTakeFreeSourcesAndNeverSourceZero can assert that source 3 has x equal to 1 and relative equal to AL_FALSE right after Play. For emitters, the case I care about is a move while the emitter is within reach and holding a looping source. SetSourcePosition must update that live AL source, not only the stored emitter position. So I call it with a new x of 6 and expect the held source's position to follow. Checking the x component is enough to tell a forwarded position from a stale or default one.